Tapping "More apps" in Settings opens the developer's store page, but the tap is never recorded in analytics. It should be logged while the user allows usage data to be sent. When they have switched usage data off, nothing should be logged, and the store page should still open.

Today SettingsViewModel::openDeveloperPage only calls openOutside with kDeveloperPageURL, so no event is logged. I'll log a "developer_tapped" event through AppAnalytics::logEventWithName right before opening the page. I won't check the usage-data setting in the view model. The feedback rating path is getting the same treatment, and its test expects no event once usage data is off, so the gating probably lives in the analytics layer and reads the SEND_USAGE_DATA default. I still need to confirm that. If I add my own check here, the setting gets read in two places.

The settings test gains a tap on "More apps" while usage data is allowed. It should record exactly one "developer_tapped" event with no parameters, and it should open the developer URL. After the switch is toggled off, the same tap still opens the URL, so the developer URL appears twice in the opened list, but no event is recorded. The test relies on the ScreenTest fixture's takeEvents helper, which collects events without sending them.